A registering node picks its call-sign bytes, and today those bytes reach the operator console and the log file exactly as received. A call sign holding a line break, carriage return, escape or DEL can therefore split lines or drive the terminal. Console and log output should show each such byte as a question mark. The reply to the node, forwarded records and the stored table entry must still keep the exact bytes.

Call-sign text is probably copied straight into the console and log lines today. That covers the "TS Node IP address added" line, the "Not found entry table" log line and the "Send DV Packet to" line printed when voice is relayed. The value ends at the first zero byte, as an earlier test already pins down, but nothing else is filtered. A control byte such as \n, \r, ESC or 0x7f goes out as is, so one registration can fake extra log lines or send escape sequences to the operator's terminal.

I want to clean the text only when it is formatted for display, not when it is parsed or stored. The reply echoes the call sign bytes as received, records carry them at offsets 8 to 16, and the table entry's call1 is used to match and relay. Rewriting the bytes at intake would break all three. So each place that prints a call sign, probably through a shared formatting helper, should swap any byte below 0x20 or equal to 0x7f for '?', and still stop at the first zero. Printable bytes such as '[' stay as they are, which is fine because a lone bracket does nothing without ESC. Every print site has to go through this, including the relay path, so I also need to check relay_voice's log message.

The test registers "EVIL\n\x1b[2" with gateway "GW\rX\x7f". It checks the exact console line and log text, checks that the node reply, the record and the table tail still hold the raw bytes, and checks that a relayed voice packet logs the cleaned name.